When the program runs in German, the "Opened documents" window still shows its title in English. The same happens with several other dialogs. Every window caption should appear in the chosen language, so that a German user never sees a stray English title.

TfrmDocsOpend's constructor sets its title as a plain string literal, "Opened documents". The form translation probably translates the buttons' captions but not the window's title; the batch-windows test now installs a form translator that leaves the title alone. So a title set as it stands stays English. The fix that fits is to route the literal through Translate at the point where it is set, the way the sibling dialogs (Explor2DB, the internal viewer, the upload and time-picker dialogs) are doing it. That means including data/uTranslate.h here. I am not having the form translator rewrite every title, because other captions are names that must not be translated.

An edge case is the viewer. It is made before the translation objects exist, so its title gets translated again when the program switches language. The docs window is built fresh each time it opens, so calling Translate in its constructor should be enough, but I still need to check how long it lives. A test should open every window in English and in German and fail on any non-empty caption that comes out the same in both. It should leave out the main window and the About box, whose captions are names.